Several of the record I/O sources and their tests do not match the project's formatter style. Some lines run past the column limit, and some comment columns and table layouts were aligned by hand and have drifted. This test file is the worst case. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's style with no change in behaviour: the same test cases, byte sequences, expectations and tables.

The tests in this file are correct but were laid out by hand. Several statements run past the configured column limit. These include the padding loop in EafRecord, the two Cat calls in RecordFor that build the 2-byte and 4-byte prefixes for formats 64 and 72, and the Data call at the top of the LengthBoundaries loop. Some rows of the ReadExamples and EafFormat Sets case tables put the name, format, input bytes and capacity on one line and push the expected results to a second line. That wrapping is not the formatter's. The nested ternary inside the EXPECT_EQ on putRcs[0] and the SCOPED_TRACE message stream are also aligned in ways the formatter would redo.

I want to run clang-format with the project's existing configuration over the affected files rather than rewrap by hand. Hand wrapping is exactly what produced the drift, and it would come back. I am also not going to wrap the tables in clang-format off/on guards. The guards would hide future drift, and the formatted result is still readable. Where a case row does not fit on one line, the formatter breaks it into one field per line. Rows that fit, such as "var2b_data", "fix" and "empty file", stay on a single line. The table ends up mixed, but it follows a predictable rule, and I accept that.

The rewraps need care so that nothing changes meaning. The byte literals, for example {0x00, 0x06, 0xAA, 0xBB, 'a', 'b'}, must come through token for token. So must the expected pairs such as {111, B("ab")}, and the ternary that picks between kFioLengthError, kFioPadded and kFioOk by prefixFits and by format == 1 with size < recordLength. The formatter only moves whitespace. Reading the result against the old text is enough to confirm that the parse is the same: the braces still group the same Case fields in the same order, and the while body is still the single push_back.

Other files need the same pass. In the format implementation, the VarLayout member comments are realigned and the padBuffer allocation in PutFix is wrapped. In the map source, the RecFormsMap and CloseMap tables become one entry per line. The two comments in DetectFraming are realigned, and the letter-length sum is rewrapped at the plus sign. The format-code test file gets its RowsInOrder case list, its OutputNormalisation table, the framing EXPECT_EQ and the ascii and ebcdic letter-value arrays reflowed. Entry order in RecFormsMap matters, because a lookup test walks it, so I will make sure the one-per-line layout keeps every entry in its old position, including the duplicate code 0.

I will not touch identifiers, includes or logic while doing this. Mixing a real fix into a formatting pass would make it impossible to review. If a line still looks awkward after formatting, it stays as the formatter leaves it, so that a rerun is a no-op.

No new test is needed. The existing suites should pass unchanged, since no expectation moves. The real check is that running the formatter again over these files yields no further edits. If the project has a dry-run format check, these files should now pass it.